Today, presenting a frame from a memory bitmap onto a window copies the whole rectangle every time. The display then pushes the whole window to the screen, even when the program redrew only a few pixels since the last frame. Typical games and apps double-buffer this way, so a blinking cursor or a small counter costs a full-window copy twice per frame. Repeated presents should cost roughly in proportion to what actually changed. The window's pixels must stay exactly what a full copy would give, and full redraws must still happen when the screen's copy cannot be trusted.

Right now `LockedDC::Drawn()` only sets a flag saying the call changed pixels, so a window gets shown. It records nothing about where. BitBlt therefore has no way to know which part of a source bitmap is new, and copies the full clipped rectangle. The display copies the whole surface because nothing narrower is known. To fix this I need per-object change rectangles. I'll overload `Drawn(const Rect&)` and make every drawing call pass what it touched: PatBlt and BitBlt pass the destination rectangle, FillRect passes its rect, and the text calls pass a line box that is padded by the glyph overhang. The plain `Drawn()` falls back to the whole clip, so any caller I miss stays correct, just slower.

Each Bitmap keeps a `changed` rectangle. Each WindowSurface keeps the last present it made and a rectangle of what changed since it was last shown. Identity is the tricky part. If I compared pointers, a freed bitmap reallocated at the same address would look like the same bitmap, so each bitmap and window surface gets a serial from a process-wide atomic counter. A present can only copy the delta when all of these hold:
- the window's last present used the same bitmap serial, target rectangle and source corner;
- the bitmap's changes were last taken by this same window;
- nothing else has drawn into the window in between.

`Drawn` on a window context clears `lastPresent`, which covers that last condition. Sections are excluded because callers write their pixels directly, and so are non-32-bit formats and raster ops other than plain copy.

Even when the delta is empty, the present still has to call `Drawn` so that the frame is paced and shown. On the display side, I have to repaint the whole window on show, on expose, and when SDL hands back a new window surface. A test should present the same bitmap twice, changing only a small area in between. The window should then match a full copy. A second window presenting the same bitmap in between should force a full copy. Drawing onto the window directly between presents should also force a full copy.